In the dialog for adding a cipher pattern, screen readers have no name to announce for the two edit fields (edit1006 for the pattern name, edit1007 for the pattern content). A blind user cannot tell which field is which. Each field should be announced by its meaning: "パターン名（１６バイトまで）" and "暗号パターンの内容".

This test checks the add-pattern dialog as it opens. It already checks the OK button's caption "追加", the initial focus, and the tab order okButton, cancelButton, edit1006, edit1007. It checks nothing about what assistive technology reports for the two edits. Other dialogs and the main window's panes are getting accessible names at the same time, so this dialog should match. I'll assert the names through the shared helper AccessibleName. It reads QAccessible::Name from the widget's accessible interface and returns an empty string when there is none, so a missing name fails cleanly instead of crashing.

On the dialog side, the likely fix is to set accessibleName on edit1006 and edit1007 explicitly, as the main frame does for its panes. A buddy label could work too, but if it fails, the name comes out empty or wrong. The name for edit1006 includes the 16-byte limit, so a screen reader user hears the limit as well. The pattern-content name should read exactly the same as edit1007 in the pattern-list dialog. The test pins the exact strings, including the full-width digits and parentheses.